The documentation screenshots of the settings window don't show the new timetable settings or the overlay's notification and quiet-minutes options. Without them, the docs and reviewers can't see how these options look in a filled-in state. Add screenshots that show both.

The screenshot tool builds a fresh SettingsScene for each picture and calls shootView with a name and a SettingsSection. Right now it covers general and the other existing sections, but none of the new settings. A fresh scene starts from defaults: an empty timetable, notifications off, quiet minutes hidden, and a goal of 0. A picture taken in that state would show mostly blank fields and unchecked toggles, so I need to seed some values first.

For the timetable picture I fill in a week of periods, one "Mon 08:15-09:00 Maths" per line, and set a filter such as "7b". That way the list and the filter field both have content. For the overlay picture I turn on notifyWhenSignShows and showQuietOnOverlay and set quietGoalMinutes to 20, which is inside the 0–240 bound. Both new blocks go before settings-general and follow the same scoped pattern. Still to check: that SettingsSection has timetable and overlay values and that the timetable section is wired into the window. The check for this is that each new screenshot renders with its seeded values visible.